The narrow layout's machine detail page does its own wiring today. Its "刷新" reaches the miner through a refresh object handed in directly, and it reads the record back from the machine DAO with its own error logging. The desktop reaches the same data another way. I want the detail page to go through the same home controller the desktop uses, so both layouts share one path for reading and refreshing a machine.

Right now MachineDetailViewModel is built with a MachineDetailRefresh pointer and a MachineLogDao pointer. In refresh(), the watcher's finished handler calls m_machineDao->selectById itself, catches std::exception and logs "查询数据失败". That duplicates data access the desktop side presumably already routes through PcHomeController. The setting and home view models are also moving onto that controller, so this one should follow. I'll take a PcHomeController reference in place of the two pointers and start the refresh through m_home.detailRefresh(). The stored record gets read back with m_home.machineById, which returns an optional. That removes the try/catch here. The controller is expected to log a failed read and hand back nothing, and I should check that it really does.

The edge case is a failed or missing read. In that case m_record should stay as it was rather than be reset, which matches the old behaviour, where an exception left it untouched. The empty-reply early return and the m_rawText/changed() emission stay as they are. The header needs its forward declarations, constructor and members changed. Whoever constructs this view model must now pass the controller, and those call sites still need a look. A test should pin down three things. After a successful refresh the record reflects the stored one. When machineById yields nothing, the previous record is kept while the raw text still updates. The refresh goes through the controller's detailRefresh.